On the topic menu, typing the hidden credit word "tanuki" should show the credit message "森野　空" exactly once. That should hold whichever control has the focus: the topic list, the OK button, either option button, or the learner and book buttons. Today it may be missed or counted twice depending on the focused control. Also, after closing the learner chooser or the book, pressing Enter should start the topic chosen in the list. Keyboard users rely on both.

The menu watches typed letters for the credit word, but key presses reach it differently depending on what has the focus. A push button does not take plain letters and passes them on to the window. So a key seen both on the way through the child and again at the window is probably counted twice. A key that only one path sees is missed. What I want is one place that credits each key press once. A window-level filter is more likely to stay right than a key handler on each child, which the per-control layout of the form tempts me toward. I'll check how the menu hooks keys now before I decide.

The second problem is about where the focus goes after a modal. When the learner chooser or the book is opened from its button by the keyboard and then closed, the focus probably returns to that button. Enter then presses the button again instead of starting the chosen topic. The menu should put the focus back on the topic list, List1, when it becomes active again after either modal. Then Enter acts on the current row. It also needs a look whether the list keeps its current row across the modal.

The tests pin both behaviours down, with data rows for each case. For the credit, each of the six controls (List1, cmdok, op1, op2, cmdgakusyusya, cmdseiseki) gets the focus and receives "tanuki". Exactly one message must be recorded, and it must be "森野　空". For Enter, row 10 is chosen and each modal button is pressed with Space, which should show one window. The test then closes the last modal, reactivates the menu and presses Return on whatever has the focus. It expects a second window, "frmhi". Both tests set PASS::seiseki_siyou so the book button is available, and need QApplication for focusWidget.